The `morlu-pack build` command only works on Linux. It finds its default stub through /proc, checks files with POSIX calls, and assumes paths use forward slashes. On Windows, and on systems without /proc, it cannot find the installed stub, cannot check the output folder or spot an output that would overwrite an input, and builds wrong paths. Installers are made for Windows users, and their authors probably work on Windows, so `build` should work there too. Its behaviour, messages, help text and exit codes should stay as they are on Linux.

Today `InstalledStub` reads /proc/self/exe with readlink, which exists only on Linux. It cuts the program's path at the last '/', then walks up one folder for each leading "../" in MORLU_STUB_FROM_BIN, and joins the rest with '/'. `ParseOptions` stats that result with POSIX `stat`. `CheckOutput` does the same kind of work: it finds the output's folder by `rfind('/')`, stats it, requires S_ISDIR, and compares st_dev and st_ino to refuse an output that is the stub or one of the inputs. Errors come from `strerror(errno)`, and output goes through printf and fprintf. None of this builds or behaves right on Windows, where paths use backslashes or drive prefixes and there is no inode.

The other commands are moving onto a shared platform layer at the same time. Member listing gets folder listing, status and pattern matching from it, and extract gets folder status, trimming and processor count. Writing this file's own `#ifdef` branches would duplicate that work, so I am switching it to the same layer. The program's path comes from `ProgramPath`. Path splitting uses `NameStart` and `TrimSeparators`, and joins use `kPathSeparator`. Status comes from `StatusOf` into a `FileStatus`, with `kind`, `volume` and `index` in place of st_mode, st_dev and st_ino, and `ErrorText(error)` replaces strerror, taking the error code that `StatusOf` returns instead of errno. That also lets me drop string.h, sys/stat.h and unistd.h here.

In `InstalledStub`, an empty program path still gives "". The walk up now stops when `NameStart(folder)` reaches 0, not when no '/' is left. MORLU_STUB_FROM_BIN is written with forward slashes at configure time, so I replace each '/' in the remaining relative part with the native separator before joining. The help text prints this path, so on Windows it should show a native path.

The edge cases sit in `CheckOutput`. A bare file name still means ".". The old code kept "/" for an output directly under the root. The new code trims separators from the prefix before the name, so `TrimSeparators` needs to leave a root like "/" or "C:\" intact. I should check how it handles a drive-relative "C:name" before relying on it. A missing output is still fine, and an existing folder at that path is still refused. The same-file test now compares volume and index. It holds only as long as `StatusOf` fills both on every platform, and I should check that it does. The exit codes stay EXIT_FILE_ERROR and EXIT_USAGE as before.

Printing goes through `Print` and `WriteText` instead of printf and fprintf. Probably the point is that these write correctly to a Windows console, where UTF-8 file and folder names need care. `Print` formats with vsnprintf, so the help text's "%%" and the summary line's "%zu", "%llu" and "%.1f%%" keep working, though "%zu" needs a runtime that supports it. `Warn` still flushes stdout first, then writes its line to stderr as one string.

Tests should pin down a few things. The default stub path should resolve from a known program location with one or more "../" steps, with native separators. `CheckOutput` should refuse a missing folder with the system's error text, a folder that is not a folder, an output that is itself a folder, and an output that is the same file as the stub or an input, whether it is reached by another path or by a link. It should accept an output in the current folder or directly under the root. The help and summary output should match the Linux output byte for byte.